The namespace holding the plugin host's types and helpers (Host, Registry, ClassDef, MethodDef, PropertyDef, ParseDecl, Value and so on) is named `emu`. That name is unclear and does not describe what the code is: a host that loads plugins and records what they register. The namespace should be called `host` across the project, with behaviour left unchanged.

In this file, `Members` takes an `emu::Host&` and builds its member list from the registry. It lists global methods, extension methods, and each class along with its properties, and it names every method entry with `emu::ParseDecl`. The other code that uses this namespace does the same: completions, the interpreter, and the registration tests. So the rename has to reach every caller at the same time. Otherwise some files will fail to compile. I am doing a plain rename rather than adding a namespace alias. An alias would keep the misleading name alive and let two spellings coexist.

One edge case is names that clash with the new namespace. Several functions have a parameter called `host`, and `Members` is one of them. Inside those functions, a qualified name like `host::Registry` resolves to the namespace, because lookup of the part before `::` only considers namespaces, types and templates. So `host.registry()` and `host::Registry` can sit side by side. This still needs a check wherever `host` is a type or member name rather than a variable. The test that matters is a clean build followed by the existing suite: the registration-order test, plus completions and reference output, which should stay identical.